Today the output renderer needs the whole source image decoded before it can render anything. It should be able to start on a source that is still being decoded, rendering each band once the source rows it samples have arrived. If those rows never arrive, rendering should fail cleanly and give no image, because half-rendered output must not be accepted as a result.

Right now RenderRows returns nothing and reads source pixels straight through Pixels(). It assumes the bitmap is complete. I want RenderRows to wait only as far as the rows it samples. The source is probably decoded top-down, so that wait tells me how many source rows a band needs, neighbours included. Where the map runs upwards, one output row can reach the bottom of the source, so the answer has to be all of them. SourceRowsNeeded gives that count. SourceRowsUnusedFrom gives the other side: from a given output row down, which top rows are never read again. The decoder or memory side can probably use it to release rows early. RenderRows returns false when the rows never come. RenderImage then returns a null image, as it already does when memory is short.

The rest has to follow. PrefetchingRowSource's Producer returns bool, and once it gets false it stops producing and reading fails. Pixel access moves to RawPixels() in RenderSegment, because the wait is done up front. Tests should pin down that each band renders only after its needed rows exist. Also: upward maps wait for the full source, a decode that never completes makes RenderImage null, and concurrent bands still match the reference render.